On the tyre screen, a driver's name goes above each car's column without any fitting. A long name can overrun the column's box and crowd or overlap its neighbour. The name should fit the car's column the same way other screens now fit person names.

Right now draw_tyre_texts passes g_drivers[driver].name directly to text_centred with the box {x, 92, x + 133, 102}. The column is narrow and fixed, so nothing stops a long name from running past it. Elsewhere, the negotiation card, the mechanic panel and the cars and production panels now copy the name into a buffer and call fit_person_name, or fit_person_name_or_short, against the font widths. I'll do the same here. I'll copy the name into the existing line buffer with snprintf and fit it to the box's inclusive width, x2 - x1 + 1, using g_font_d_widths. I'll name the rect once so the drawing and the width can't drift apart.

Plain fit_person_name should do. A 134-pixel column is wider than the panels that needed the short-name fallback, so an initial plus surname should always fit. If real data shows otherwise, I'll switch to fit_person_name_or_short. Reusing line is fine because the slicks text overwrites it right after.

A test should check two things. A name that already fits stays unchanged. An overlong name comes out shortened and measures within 134 pixels. The driver range guard stays as it is.